The radio button's RadioType property cannot be observed today: the control gives no notification when its radio size changes. Bindings, designers and the property inspector therefore never see the new value. RadioType should report its changes, as the other checkable-control properties are being made to do.

TRbRadioButton declares RadioType as a Q_PROPERTY with only READ RadioType and WRITE SetRadioType. Nothing can learn that the value changed. Its base, TRbCheckable, is getting NOTIFY signals on Caption, BorderLines, HotTrack, Spacing, CheckColor and the rest, and Checked now notifies through the existing toggled. TRbProgressBar and TRbFont are getting the same treatment. Without a signal here, RadioType would be the one silent property on the radio button. So I give the property NOTIFY radioTypeChanged and declare that signal in a signals section of the class.

The declaration alone is not enough. SetRadioType, in the implementation file, still has to emit radioTypeChanged only when the value actually differs. It should emit after the stored value and the repaint are updated, so that listeners read the new size. A test should connect a spy to the signal and check three things: one emission for a real change, none for setting the same value again, and the property system reporting hasNotifySignal for RadioType.